The word-matching tests do not build cleanly under strict warning settings. One case that means to check an accented capital letter in front of FUNCTION is written so the compiler reads the letter and the following text as a single out-of-range escape. The case therefore does not test what it claims, or fails to compile. Some assertions also trigger dangling-else warnings. The tests should compile warning-free and check the intended bytes.

In the HoldsFolded table, the row "\xC3\x89FUNCTION" is meant to be the two UTF-8 bytes of an accented capital E followed by the ASCII word FUNCTION. A C++ hex escape keeps consuming hex digits, though, and F is one. So the second escape becomes \x89F, a value too large for a char. Depending on the compiler that is an error or a warning with a truncated byte, and either way the text no longer ends in FUNCTION as written. I split it into two adjacent literals, "\xC3\x89" "FUNCTION". That stops the escape at 89 and keeps the row's meaning: holds_folded should still find "function" after a non-ASCII lead. I prefer this to an octal escape or a separate byte array because the row stays readable. The expected value of true stays the same.

In expect_same_head_words, two assertions sit directly under a bare if: the holds_folded check guarded by as_token, and the end_name_at check guarded by end.construct. gtest's EXPECT macros expand into their own if/else. That draws dangling-else warnings and, under warnings-as-errors, stops the build. Putting braces around each body removes the ambiguity without changing when the checks run. A related test in another file gets its suite renamed to WordTableMasks, probably to avoid clashing with another suite name. That rename does not touch this file.